When a drive accepts more data than it can really hold, every cached write succeeds and the loss only shows up when the kernel writes the data back. Such a pass must end as a failed write on the test file, not pass as written or produce a summary, and nothing may be left on the drive. We want a real-filesystem test that proves this on a drive that lies about its size. The other real-file tests should keep checking their runs, with the end of the small-volume fill checked more precisely.

The real-file tests drive a TTesterThread against mounted volumes and read back what a recording presenter saw. Today this file carries its own helpers: TRealRun, which runs the thread with a TRecordingPresenter and keeps the error; RealSetting, which builds a setting leaving a number of MiB; and Names, which lists a folder. The unbuffered-write test also builds its ext4 image by hand. It truncates a file to 64M and runs mkfs.ext4 only when running as root, loop-mounts the file, and removes lost+found so that the folder starts empty. The scenario I need now wants another ext4 image with a different size and location, so copying that shell sequence a second time is the wrong move.

I am moving TRealRun, RealSetting and Names into engine/Tester.Thread.RealRun.h so other real-run tests can share them. This file then no longer includes the recording presenter itself. For the images I am using an ext4 volume helper, TExt4Volume, that takes a size and, optionally, the folder the image file lives in. It is probably also responsible for what the inline code did: formatting only as root and clearing lost+found. I need to check that before I rely on Names() being empty. The unbuffered test keeps its 64M size and its checks.

The new case is a drive that accepts more than it can hold. I build it as a 64 MiB tmpfs, with a sparse 256 MiB ext4 image inside it. Writes through the page cache succeed, and the loss shows when the blocks are written back to the tmpfs that has run out of room. So the flush at the file's close has to catch it. The test runs RealSetting with 0 MiB to leave and nullptr for the platform, so the worker's default platform is used.

The test requires an error, and requires that its path is Randomfile0 under the volume. Timing is the hard part. Usually FlushFileBuffers reports the loss. On a loaded machine, though, the kernel may write back during the pass, and then a later WriteFile fails first because the filesystem has already seen its device fail. So I accept either operation rather than making the test flaky. The test also requires more than 8 writes, which shows that the writes really went through the cache and the loss was not caught early by a full disk. It requires no EndTest call, because a failed pass gets no summary. Finally, the last two presenter calls must be the error line and then HideButtons. Both mounts go through SKIP_UNLESS_MOUNTED, so machines that cannot mount a tmpfs or a loop image skip the test instead of failing it.

The small-volume fill test is tightened too. Instead of looking only at the last two calls, it now expects the last four to be the error, StartDeleting, EndDeleting and HideButtons, followed by an empty folder. That records that cleanup after a full-disk error is announced through the presenter. The data-loss case expects no deleting calls between the error and HideButtons. I want to confirm this difference against the worker's current flow rather than assume it.

Beyond these tests, the worker probably has to treat a failed flush or close as a write error naming the file, and skip the summary for that pass. That needs a look in the thread and the platform layer. The shared header also has to keep the same Run(setting, platform) shape, the Error field, Record and Writes(), because these tests call all of them.